When a board file cannot be used, loading it prints a developer's trace on standard error: internal class names, stream tags and exception text. The windowed game leaves logging unconfigured, so that trace is often the only thing the person who chose the file sees. A file that holds no board also gets a message in a different shape. I want one plain line per unusable file, naming the file and giving a reason a player understands, such as the file being cut short or not being a board file. The log should still keep the full technical detail.

Today `Game::load` opens a `BoardFileReader`, reads the board and checks it with `requirePieceCodes`. Any exception from that work is caught and logged as "Error: " followed by `e.what()`, and then `failureTrace(e)` goes to standard error. A file with no board skips the log and prints "The board file holds no board: " and the file name. Opening failures are not caught here, so they reach the caller. The person therefore reads the same technical text as the log, for example "found class tovrek.Move where tovrek.Board was expected", and the empty-file case reads differently from all the others.

The cause is that one string does two jobs. `what()` is written for whoever debugs the reader. I don't want to reword it into plain language, because then the log loses its details. I also don't want `load` to match on `what()` strings to pick a reason, because that breaks as soon as a message changes. So `BoardFileError` should carry two texts: the detailed `what()`, and a `reason()` meant for a person. The reason defaults to a generic "damaged" text, and a throw site can pass a sharper one. The decoder's `classDesc` can pass "it is not a board file" when a different class sits where the board's should be. Truncation can say "the file is cut short". In `requirePieceCodes`, the sentence naming the square and the bad code is already plain, so the same string serves as both texts.

In `load`'s catch I'll keep the log line exactly as it is. For standard error I'll `dynamic_cast` to `BoardFileError` and use its `reason()`. Any other exception falls back to "it cannot be read", because I can't promise anything more specific about it. The no-board branch should use the same one-line format with "the file holds no board", so every unusable file reads alike. A small helper, `unusableFileLine(fileName, reason)`, builds that line in one place. With it, `failureTrace` is no longer needed here and its include can go.

Opening failures stay with the caller. They should throw `BoardFileOpenError`, a `std::ios_base::failure`, so existing catches still work, and `load` itself must write nothing to standard error for them. Otherwise the caller's own message would appear twice. The header comment needs rewriting to say this, and to say that the no-board case is not logged.

While I'm editing this code, I'll rename the locals and parameters that shadow members. The `board` local in `load`, `save` and `run` becomes `loaded` or `current`. The constructor's `whiteStrategy` and `blackStrategy` parameters become `white` and `black`, and `setBoard` takes `next`. This changes no behaviour, but it keeps a reader from confusing the member with the local. The declaration in the header has to follow these renames.

The tests should pin both channels for each unusable case. The log line holds the detailed "Error: …" text, and standard error holds the person's reason. The cases are a file of another class, a file cut short, square codes 13, 99 and -1, and a new one with extra bytes after the board, which should read "the file is damaged". For a missing file or a short header, the test should expect `BoardFileOpenError`, empty standard error and an empty log. A game loaded from a hand-made file should still play through `run` without trouble.